Two things about the uploader's window need fixing. When it starts, no control has the keyboard focus, so a keyboard user cannot simply press the first Tab stop (the "open file" button) without clicking first. Also, every time the file dialog is used, Windows saves the last folder and chosen file name for the program under the user's ComDlg32 registry key, so each run leaves traces for the next one. The window should start with the first Tab stop focused, and the dialog should leave the user's registry exactly as it found it. The end-to-end window test should check both.

The end-to-end test starts the simulated uploader and waits for the machine to connect. It then posts BM_CLICK to the idOpen_file button, works through the open dialog, and follows the update until the smiling face appears. It checks visibility and enabled state along the way, but it never checks where the keyboard focus is, and it never checks whether the dialog has written anything to the registry. Both problems can therefore come back without any test failing, so the test has to cover them.

For the focus, I cannot call GetFocus from the test process, because it only reports on the calling thread. I'll write a small helper, focusOf, that gets the window's thread with GetWindowThreadProcessId, calls GetGUIThreadInfo for that thread, and returns hwndFocus, or nullptr if the call fails. The window probably sets its focus a little after it becomes usable, so the check waits with app.waitFor for up to 5s, right after the machine is connected and before the click. It uses EXPECT, not ASSERT, so the rest of the run still goes ahead, and the failure message prints the handle that does have the focus.

For the registry, the window-side code notes that no dialog flag turns the last-folder list off, so the only fix is to put the key back afterwards. The test has to check the outcome. I could look only at the value I expect to change, such as a last-visited list. That depends on which subkeys a given Windows version uses, though. A snapshot of the whole ComDlg32 subtree under HKEY_CURRENT_USER, compared before and after, catches any write, wherever it goes. dialogMemory reads every value recursively into a map keyed by full path plus value name. It also adds one entry per key itself, with empty data, so a newly created subkey that holds no values still shows up. I take the snapshot before the Uploader is constructed, so everything the program writes falls inside the comparison.

The comparison checks that every entry present afterwards existed before with identical bytes, and that the two maps have the same size. The size check catches values or keys that were deleted rather than added. Value type is not compared, only the data; a type change with identical bytes is unlikely enough that I accept missing it. In the helper, value names get a 16384-character buffer and data a 65536-byte buffer. An enumeration that fails with anything other than ERROR_NO_MORE_ITEMS is skipped, not treated as the end, so one oversized value does not hide the rest. Subkey enumeration stops at the first failure with a 256-character buffer. If the key cannot be opened at all, the helper returns an empty map, and then the test only requires that the key still cannot be read afterwards.

One risk: another process such as Explorer could write to ComDlg32 during the run and make the test flaky. In practice this is probably rare enough that the stricter check is worth it.

Beyond the test, the window itself needs a step that gives the first Tab stop the focus once it can take it, unless a control already has it. It also needs to remember the focused control across deactivation. Around the dialog, it should save and restore the ComDlg32 subtree, and leave alone any part it cannot read whole. I also need to add the map include to the test file.